The OFX request builders and the exchange entry point are named in lower camel case: buildBankRequest, buildCreditCardRequest, exchangeOfx, retrieveTransactions. Neighbouring free functions in the same code use leading capitals, for example OfxRequestTime, RunRetrieval, LoadInstitution and WithHttpHeader. The mix makes the module harder to read and search, and callers have to remember which style each function uses. Free functions should follow the capitalised style the rest of the code uses. Request text, Host header handling and value truncation must stay exactly as they are. The tests that pin those down should keep passing unchanged apart from the names.

Today the header declares buildBankRequest and buildCreditCardRequest, the source defines them under the same names, and the exchange header declares exchangeOfx. The retrieval code calls all three, and it defines retrieveTransactions next to RunRetrieval, which already starts with a capital. So free functions in this area use two conventions side by side. I am treating this as a naming cleanup. Nothing about behaviour needs to change.

I'm renaming at the declaration and following every call site, not adding capitalised wrappers that forward to the old names. Keeping both spellings would defeat the point of having one style. Each function body stays as it is. BuildBankRequest still assembles the body with HeaderAndSignOn and Line and returns WithHttpHeader(data, body). The rename also reaches the comment in the exchange header that names the builders, because a stale name in prose misleads readers. Accessors on classes, such as setTitle, setText and ask on the progress and prompter objects, are a different category and I'm leaving them alone here. The project is probably settling its other free helpers the same way in related places, such as the account-secret readers and writers and the institution and directory helpers. Any remaining callers still need a look so the build doesn't break on an old name.

For tests, I'm changing no expected values in the request-text tests. The exact bank request, the credit-card request without a transaction UID, the Host header that keeps the URL's own port (127.0.0.1:8443 and never ":8443:443"), and the 259-character cut of USERID all switch only to the new names. If they pass untouched otherwise, that shows the rename changed nothing observable. The retrieval tests that build the expected request and call the exchange directly switch to the new names the same way.